Every place that builds the area screen, including the benchmark harness and the program's window start-up, has to carry its own do-nothing ListCommands class just to fill the services struct. That class answers every command with "nothing to show". The list windows aren't part of the game yet, so callers that never open them should be able to leave them out. Tests that do need them should record what gets asked for.

Right now AreaSceneServices holds a ListCommands reference, and clsMngArea calls services_.lists.SHOW3 directly from Explore and Build. Because of that, every builder must supply an object. The benchmark file defines NoListWindows with stub SHOW, SHOW2, SHOW3, SHOW4 and ShowSettings. The window start-up code defines an identical copy and passes it to frmMain. I want the lists to become an optional pointer, so a caller with no list windows passes nullptr. The area scene then reaches them through an accessor, Lists(), which throws std::logic_error when the pointer is null. I prefer that to a silent fallback: a benchmark that somehow reaches Explore or Build should fail loudly, not pretend a dialog was refused. The command names "建設", "解体" and "編成" move to shared command words, so the area menu and the list windows use the same strings. Probably the message-dialog header moves out of screens into a dialogs directory as well, and the include here has to follow it.

In this benchmark I drop NoListWindows and the lists_ member, pass nullptr, and update the include path for message_dialogs.h. The comment on NoDialogs should also say that no list window is needed. The area screen tests switch to a recording fake that writes calls into a journal, so they can check the exact SHOW3 lines, for example "SHOW3 建設 <land> True 1:1:3". They also drive a refusal through that fake.